The list of supported languages in LanguageUtils can currently be swapped at runtime as a replaceable service, but nothing outside the tests needs that. The extra indirection, and the tests' dependence on the fake connection-model support, should go. The supported-language list should just be a fixed part of LanguageUtils, and the tests should reflect that.

The language utilities test file has a case, SupportedLanguagesAreAReplaceableService. It first expects GetSupportedLanguages() to return six entries. It then installs a FixedSupportedLanguages holding only Japanese through fake::ScopedInstall<LanguageUtils, ISupportedLanguages> and checks that the list becomes just Japanese. Finally it checks that the six entries come back once the scope ends. That case is the only reason the file includes tests/support/FakeConnectionModel.h and <memory>, for std::make_shared. Since I am removing the ability to replace the supported-language source, the case no longer describes real behaviour. It probably would not compile once the install hook for LanguageUtils is gone.

I could keep the hook alive only so the test can use it. That would preserve exactly the indirection I want gone, so I am deleting the test and the two includes it needed. <vector> stays, because the file still uses it. The ShortAliasIsTheLanguageInLowerCase case is untouched. I still need to check whether FixedSupportedLanguages, ISupportedLanguages or other ScopedInstall uses for LanguageUtils appear elsewhere and should be cleaned up with this.